The helper's page server only hands out the shipped player-row files, so the overlay page has no way to learn who is at the table. It should be able to fetch the current players as JSON from the same secret, capability-prefixed place as the page itself. That row must be empty when no game is being followed, never filled with invented names. Users also need to pick the layout with a `layout` setting in integration-config.json. It defaults to player-row-v1, and any value this helper cannot serve must be refused at startup with a clear reason.

Today the page server answers only for files under the capability: index.html, style.css, a HEAD request, and a query that is ignored when resolving the name. Anything without the exact capability gets a 404. The test suite checks that table of requests in servesPlayerRowUnderCapabilityOnly, and it has nothing for a players document or a layout choice. The page is static, and nothing tells it the names, seats, in/out state or who is speaking. The game follower is getting a playersChanged signal from snapshots and "players" events. The server needs to turn that into a document the page can poll.

I want players.json to be a computed answer, not a file on disk. The server should build it from the last list it was given and keep it in seat order. The layout name goes into it so the page can check that it is reading the shape it expects. It must sit behind the same capability as the page and match exactly the path made of the capability and then players.json. So I extend the existing data table rather than write a parallel one. players.json and players.json with a query must give 200. A wrong capability, no capability, a capability with extra characters, and players.json one directory below the page must all give 404. Because these are rows in the same table, the check at the end still runs after each of them, and that check is that the server keeps answering index.html.

The other choice the code suggests is to render the names into index.html on the server side. I reject that. Names are untrusted text, and the page should set them as text from JSON. So a dedicated test, playersWithoutGameService, starts the helper with no game service. It checks that players.json is exactly the layout player-row-v1 with an empty players array. It checks the headers for Content-Type application/json and Cache-Control no-store. I still need to look at whether respond already sends no-store or needs to. It also checks that the shipped index.html contains no class="name" element, so no placeholder names are baked in.

The layout setting is read from integration-config.json alongside the bindings. When it is absent it should mean player-row-v1, and the helper should log "layout player-row-v1" on stderr. An unknown value should not quietly fall back. That would hide a mismatch between what the plug-in expects and what this helper serves. So an unknown value ends the process normally with exit code 2. It does so before anything reaches stdout, meaning before the announcement the plug-in reads. stderr says: unknown layout "<value>" in integration-config.json: this helper serves only player-row-v1.

The edge cases go into layoutSetting_data as a QJsonValue column, with Undefined meaning the key is left out. The cases are absent, the known layout, a plausible but unknown player-row-v9, an empty string, and a markup-like "<script>". The empty string must be refused rather than treated as absent. The markup value must appear verbatim, quoted, in the log. The error text cuts the value to 64 characters, but every test value is shorter, so the expected message can be built with arg(layout.toString()).

The accepted path also fetches players.json and checks that the layout field reports player-row-v1. That ties the configuration to what the page actually receives. Elsewhere the game-side tests cover the filled row from a snapshot and from a players event. The server constructor now takes the layout, and the startup code must call the layout check before announcing. Both probably need a look where the helper wires things together.